A gradient ramp drawn with the horizontal fill on a widget that is a child of another widget goes wrong when the parent is grabbed or otherwise rendered into another device. Some or all of the ramp is missing from the result, because its columns are treated as unreachable. When such a parent is grabbed, the child's ramp should come out complete, black at the left and red at the right with the expected value halfway. This matters because screenshots, previews and nested widgets all paint this way.

The helper `reachable` works out which part of a fill rectangle the painter can reach. It takes the clip bounding rect when clipping is on. For Image, Pixmap and Widget devices it also maps the device's pixel rectangle back through the inverted `deviceTransform`. For images and pixmaps that is correct. A widget being drawn into another device is a different case. During a grab, or while a parent renders it, the painter's transform carries the child's offset onto the target. Mapping the widget's own width and height back through that offset gives a rectangle shifted up and left. The right-hand and lower columns of the ramp then fall outside it and are skipped.

I considered correcting the widget bound for the offset. The painter does not say which device the widget is really landing on or how large it is, though, so any size I picked would be a guess. The clip already limits a widget's drawing correctly. So I drop `QInternal::Widget` from the device check and let widgets rely on the clip and the fixed `kReach` bound. I also update the comment to say why widgets are left to the clip. Pictures still get the device-pixel bound.

The test needs a child widget that fills itself with a two-stop ramp, 0x000000 to 0x0000FF, across 101 columns. The child is placed at (40, 30) inside a 300×80 parent, and the parent is grabbed. The checks are black at the first column, pure red at the last (x 140), and red near 127.5 at the middle column, with green and blue zero. The last column is the one that disappears today, so it pins the fix down.